When the log context window opens from the main log screen, it does not take keyboard focus, so arrow keys do not reach the grid and Escape does nothing. The first two columns are cramped, and the grid leaves empty space at the right. The status text also never tells the user that the bold row is the record they picked. It should be usable from the keyboard right away.

Today ContextWindow binds the grid, memo and dataset. It gives columns 0, 1 and 2 fixed widths of 65, 50 and 60. It sets no focus proxy and handles no Escape key. The caller in showContext only calls show(), so on most platforms the new top-level window stays behind or lacks focus. tellEnds prints just "%1 registro(s)" plus the begin/end notes, so the bold highlighting of the chosen record goes unexplained.

I make the grid the window's focus proxy. Focusing the window then lands on the grid, and the caller can follow show() with activateWindow() and setFocus(). I choose a window-level QShortcut on Escape wired to close. I prefer it to a keyPressEvent override because it works whichever child holds focus. I still need to check that Escape does not clash with the memo or any editor. I widen columns 0 and 1 to 80 and 65, and stretch the last section so the grid fills its width. I add the bold hint to the count text. The only catch is that the " (até o …)" suffix must still follow it cleanly. A test should pin down that focus lands on the grid after opening, that Escape closes the window, and the new status wording.